The report preview has several gaps. A check's warning frames and notice are set once for the whole report, not for the page on screen. The status bar shows only part of a long notice, and there is no way to read the rest. If the data in the main window is edited while the preview is open, the preview gives no sign that it is out of date and cannot rebuild itself. After printer setup the pages may be laid out again, but the view does not follow. Loading a saved file keeps the old report's per-page notes.

The wanted outcome:
- Frames and the notice follow the page on screen.
- Clicking the notice, or pressing F2, shows it whole.
- Returning to the preview after the data changed shows a note saying so.
- F5 rebuilds the pages and their checks from the current data.

Today the preview has one notice and one set of marks for the whole report. The status caption is set directly from whatever text is passed in. The check code elsewhere puts every spoiling misfit's area into a single mark list, whatever page it is on. After a load, only the marks, the underlay and the notice are wiped. PageNote and the Note caption stay, so the "whose page is this" line still describes the report that is gone. PrintSetupClick calls PrinterSetup and stops there, even though another printer can lay the pages out differently. Nothing ties the preview to later edits in the main window.

I want checks stored per page, as a map from page number to that page's marks and notice. The page-change path already calls UpdateStatus, so that is where the current page's check gets applied. I also track which page's check was last applied, so marks are not reset on every status update. Pages with no entry fall back to the plain notice. When any checks exist, such a page clears the marks. When there are none, the marks are left alone, so a caller that still sets marks directly is not overridden. When a check arrives for the page on screen, or for page 1 (which is what is shown before any page is known), I force it to show at once.

The notice on screen becomes a composition of three parts: the owner's plain notice, replaced by the page's own notice where one exists, with a stale note put in front. SetNotice therefore has to remember its text rather than write it straight to the caption. Every place that updates the caption must go through that composition, or the stale note would be lost. Reading the whole notice uses the same composition. It opens from a click inside the notice's rectangle on the status panel or from F2, and it does nothing when the notice is empty.

For staleness I could refresh automatically, but the preview should print what it shows. The printing test should now ask only about the preview's own data, not about the town edited afterwards. So I ask the report printer, through an optional hook, for a stale note when the window is activated. That is the moment she comes back from the main window. I only rewrite the caption when the answer differs from before. F5 calls the printer's refresh hook, clears the stale note, and shows the same page again, clamped between 1 and the new page count, with a minimum of 1. It then resets the applied-check tracker and runs UpdateStatus, so the checks that come with the new layout are picked up. The same re-show follows printer setup, but only when the printer still exists and reports itself finished.

Edge cases to handle:
- A refresh that leaves fewer pages than the page being viewed.
- A page number of 0 before anything is shown, which I treat as page 1.
- A printer without the refresh or stale hooks, where both features quietly do nothing.

The busy guard in RefreshClick is taken before the hook check; that should be harmless, but it is worth a glance. Loading a file must clear the checks, the stale note, PageNote and the Note text.

On the check side, the code that pushed one global mark list has to feed per-page checks instead. Its question and notice texts change too, and the notice now mentions F2. Tests should pin down three things:
- After editing and switching windows, the notice carries the stale hint ("F5 обновит просмотр").
- The print question no longer lists the edited field.
- After a refresh, the notice names «Город», exactly one mark is drawn, and page 1 carries the new town text.